When the watch link's socket is handed out by the service manager for socket activation, a session that takes over the path can leave things broken. If an earlier process was killed while serving, its dead socket stays at the path and the manager's socket sits renamed aside. Today nothing reliably cleans that up or returns the manager's socket afterwards, so later connections stop reaching the manager. Wanted: a new session serves over the dead socket, keeps the manager's socket aside and intact, and hands the path back when it ends. If the process is killed outright, the manager's socket is still put back.

The path can hold three things: the service manager's listening socket, a socket our own session binds, and the leftover of a session that died. I don't yet trust how the session decides what to do with whatever already sits at the path. It probably either unlinks it or refuses to start, and neither fits socket activation. Unlinking the manager's socket breaks activation for good. Refusing leaves the watch without a server. So the manager's socket has to move aside to a sibling name, `.managed`, while we serve, and come back when we stop.

With that in place, two failure shapes need pinning down. The first is a previous process killed mid-serve. It leaves its own dead socket at the path and the manager's socket still at `.managed`. A new `WatchSession` then finds a socket at the path that nobody answers. It must treat that as stale and remove it. It must not move it aside on top of `.managed`, because that would overwrite the only remaining handle to the manager's socket. It then binds, serves, and on `shutDown` renames `.managed` back and leaves no `.managed` behind. The second shape is harder: a claimant is killed with SIGKILL while the manager's socket is aside. No destructor or atexit handler runs, and a thread in the same process dies with it. So the restoring has to be done by something outside the claimant, a guardian that notices the death and renames `.managed` back. That is why the second test waits with `eventually` rather than checking at once.

I'll route the taking of the path through a claim object, `Platform::SocketPathClaim::claim(path, &error)`, so the moving aside, the guarding and the putting back live in one place. The alternative the session code suggests is to keep doing this inline around its bind call. That can't cover the SIGKILL case, and it would spread the rename logic between the session and its teardown. With a claim, the test child can take the path without a whole session: it claims, binds its own listener, and reports readiness through a pipe.

The tests need a way to stand in for the manager. `managerSocket` binds and listens at the path with its directory at 0700. `reachesManager` connects to the path and then does a non-blocking `accept` on the manager's descriptor. A connection that succeeds but lands on someone else's socket leaves the manager's queue empty, so the accept fails and the helper answers false. That distinction is the point: "the path answers" is not the same as "the manager answers". While the claimant is alive, the path must not reach the manager. After it is killed and reaped, it eventually must.

For the crash case I'll set up the manager's socket, rename it to `.managed` by hand, and drop a stale socket at the path with `leaveStaleSocket`. Then I start a session with a `FakeDelegate`. I check that the first event is "activated", that a `WatchLinkClient` message succeeds, and that `.managed` is still a socket while serving. After `shutDown`, `.managed` must be gone and the path must reach the manager again.

Edge cases to keep in mind: the fork child must not return into gtest, so it loops on `pause` until it is killed. It writes 'n' if claiming fails, so the parent's ASSERT fails cleanly instead of hanging. Both pipe ends and the manager descriptor get closed at the end. The new includes cover what the tests use directly: `sys/wait.h`, `csignal`, `cstring`, `fcntl.h`, `unistd.h`, and the claim's header.